When a page's pictures are fetched and saved beside it, the drive mapping can change while they arrive: the settings are rewritten, or the home folder moves. When that happens, some pictures can land in the old folder and others in the new one. All pictures of one page should go to the folder the page resolved to, even if drive D: is remapped partway through. Outside that work, every path should still follow the current settings at once.

Today driveMap() keeps a thread_local last reading. It compares the settings file's stat (device, inode, size, mtime, ctime) and the home path with that reading, and reads the map again when any of them differ. A remap in the middle of a page's pictures is therefore seen by the next picture, so the pictures of one page can be split across two folders. The cache also depends on stat catching every in-place write, which is fragile. I'd rather keep it simple and honest: readDriveMap() is called on every lookup. Then I add a scoped hold, a HeldDrives object that snapshots the map and installs it in a thread_local pointer. While the hold lives, driveMap() returns the snapshot. Round::fetchPictures creates one hold around the whole picture fetch. Holds must nest: each hold remembers the outer pointer and puts it back when it is destroyed, stored as an opaque void* so the header does not need DriveMap. Because the pointer is thread_local, the hold only covers lookups on the thread that made it. I still need to check that the picture saving resolves its paths on that thread.

Dropping the stat cache costs one settings read per lookup outside a hold. I accept that because the heavy per-picture path is now held. For tests, one should show that a mapping saved inside a hold is ignored, including inside a nested hold, and takes effect once the outer hold ends. An engine test should remap D: after the first picture is saved, with more pictures than kPicturesAtOnce. It should then check that every picture landed in the first folder and none in the second.